Each storage repository test file keeps its own private copy of the same helpers: parsing an ISO timestamp into a UTC date-time, fetching a single scalar from SQL, collecting ids or names from a list, and hand-building accounts or categories for fixtures. The copies have started to drift, for example in which default timestamps they use. I want these shared test utilities to live in one place that every repository test reuses. Fixtures should then stay consistent, and new repository tests should not have to paste the boilerplate in again.

In the reconciliation repository test, the anonymous namespace currently defines its own `utc`, `scalar` and an `ids` over `QList<Reconciliation>`. `init()` builds accounts "A" and "B" by hand, setting id, name and a fixed createdAt of 2024-01-01T00:00:00Z, with updatedAt copied from it. The recurring and transaction tests carry nearly identical copies, and the account and category tests each have their own `makeAccount`/`makeCategory` with a different timestamp. The duplication is the problem, not any single behaviour.

I'm moving these into a shared support header, `support/storagetesting.h`, which every repository test includes next to `testdatabase.h`. Here I drop the local `utc`, `scalar` and `ids`. `makeReconciliation` stays, because it is specific to this file, and it keeps calling `utc`, which now comes from the header. `init()` then becomes a one-line loop calling `makeAccount(id, id, 0, "2024-01-01T00:00:00Z")`. Passing the timestamp explicitly keeps the fixture exactly as it was: the same id, name, createdAt and updatedAt. The one new field value is sort order 0, which is probably what the old default-constructed Account already had, but I should confirm that. The shared `ids` must accept a `QList<Reconciliation>`, so it likely has to be generic over any type with an `id` member. I need to check that it does not collide with the `RegisterRow` overload that stays in the transaction test.

No new assertions are needed, since the existing tests are the check. Every reconciliation test should still pass unchanged. Anywhere that reads the raw database with `scalar`, or compares id lists, should still see identical values. That confirms the shared helpers behave the same as the copies they replace.